The tile proof only helps early in the orbits. Its bound on where a box's pixels can be grows so fast that it loses the tile after a handful of steps. So the renderer stops trying after six steps. On the edge of the set, bands of one late count are often wider than a tile, and tiles inside small copies of the set stay in all the way to the limit. Today those tiles are iterated pixel by pixel. I want a proof that can follow such tiles through to the limit and is still never wrong about a pixel. I also want a batched form that proves a whole row of tiles at once.

Today ProvenCount keeps a single ball, a centre w (the box centre's rounded orbit) and a radius R, that holds every pixel's orbit point. It updates the radius as R' = R (2|w| + R) + spread + 2E, rounded up with the factor k. Each step multiplies the whole radius by roughly 2|w|. This means the spread of the box, which is first-order in delta, is treated as an unstructured error and inflated on every step. It never uses the fact that it moves coherently with the derivative. The radius soon swamps the distance to the escape circle. That is why the header says a late-escaping box is "rarely proven", and why the renderer caps the proof with kMostTileSteps = 6.

The fix I intend is first-order (affine) arithmetic with a bounded remainder. I write each pixel's orbit point as z(k) = w + A delta + e. Here A is the derivative with respect to c, carried in doubles as A' = 2wA + 1, and |e| <= r. The remainder then grows as r' = 2|w| r + (|A| s + r)^2 + 2E + (16u|w||A| + 4u) s. The last term accounts for A's own rounding applied to delta. The linear part stays as |A| s, computed from the actual derivative, instead of being compounded term by term. Only the quadratic and rounding pieces go into r, and those stay tiny for a small tile. The disc of radius |A| s + r around w then replaces the ball in the same in/out tests. Simply raising mostSteps on the ball would not help, because the ball's bound is what fails. Interval boxes would suffer wrapping as well. The affine form is the cheapest thing that keeps the bound tight.

Soundness needs care at a few points. E is computed once from |z| <= max(2, |c|). That is only valid because every step that continues has the whole disc inside |z| < 2, so the next step's inputs stay bounded. The "in" and "out" tests keep their margins for the rounding of the pixels' own modulus. Overflow has to fail safely. If A or r blows up to infinity or NaN, the "in" comparison is false and the "out" quantity is -infinity or NaN, so it is not greater than the bound and nothing is proven. Degenerate cases must still return 0: limit below 2, a non-finite box, and c = -2 sitting on the circle.

The same arithmetic has to exist in a vector version that proves many boxes at once, and the two must agree bit for bit. So I split the per-box setup (the centre, the spread, and 2E) into a small StartOf returning a Start record. I also move every magic number into named constants in the header: kRoundingFactor, kUpAbsolute, kMostAbsolute, the unit multiples, and the in/out factors and bounds. The computation of the last step becomes LastStep in the header. That way the scalar and vector paths cannot drift apart. The local kUnit goes away.

In the renderer, the six-step cap goes, since the proof is now meant to run long. The tile row callback changes to prove a whole row into the known array in one call. That lets it hand the row to the batched prover instead of going tile by tile. Other callers of Row probably need a look.

Tests should pin three things. The existing boxes that cannot or must not be proven still give 0, including c = -2. On real edge-of-set views (a spiral in the valley, a small copy on the axis), tiles built from accumulated sample points are proven with late counts and with counts past the limit, in meaningful numbers. Every pixel of each proven tile matches EscapeCount exactly. Finally, the vector version returns exactly what the scalar one does, box by box.